The reminder dialog's time field uses a 12-hour clock with no AM/PM marker. Just after midnight it reads "12:00" and 15:42 reads "03:42". Typing a time keeps whatever half of the day was already set, so there is no way to get from an afternoon value to a morning time, or from a morning value to an evening one, by typing. Reminders can silently land twelve hours off. The field should show and accept the full 24-hour time of day, 00:00 to 23:59. Whatever is typed should be the time that gets saved, keeping the existing seconds.

Today the time picker is a QAbstractSpinBox subclass, TwelveHourTimeEdit. Its displayText runs the hour through a helper that maps 0 and 12 to 12 and everything else to hour % 12. Its validator refuses hours above 12 and treats hour 0 as only Intermediate. When typed text is Acceptable, takeTypedText reduces the typed hour modulo 12 and adds 12 back if the current value is in the afternoon, so "the half of the day stays". Nothing in the widget shows which half that is. The user sees "02:30" and cannot tell or change whether it means 02:30 or 14:30. That is the real defect, not a display preference.

I could add an AM/PM section, but the widget's parsing is a single regular expression of up to two digits, an optional colon and up to two digits. Cursor logic treats positions up to 2 as the hour and selects 3..2 for minutes. A 24-hour field fits that shape with almost no change. So I drop the twelve-hour helper and pad the raw hour in displayText. I raise the validator's hour bound to 23 and stop treating hour 0 as Intermediate. I build the QTime straight from the typed hour and minute while keeping m_time's seconds and milliseconds. Since the class no longer has anything to do with twelve hours, I rename it TimeOfDayEdit. The dialog header's forward declaration and the tmRemind member type follow, along with the includes in the dialog and the tests. Any build file listing the old source still needs a look.

The edge cases sit in the validator. "24" must not get through: the 4 is refused as it is typed, leaving "2", and the stored time does not move. Likewise ":60" after that yields "2:6", because 60 minutes is Invalid and the bare 6 is only Intermediate. "00:00" is now Acceptable and must land on midnight. A single-digit hour such as "8:05" is Acceptable as typed, sets 08:05, and stays on screen as "8:05" while focus remains. Only on leaving the field should it be shown in full as "08:05". I expect that comes from the existing fixup, which rewrites the input from m_time. The test will pin it down either way.

Stepping needs no new arithmetic, since it already works on the QTime. Stepping the hour down 13 from 12:00 should give 23:00. Now the text must read "23:00" rather than "11:00", so I add that check. The noon boundary also changes meaning: 12:00 shows as "12:00" and 23:59:59 as "23:59". Both are worth checking through the static displayText.

The dialog tests change with the display. With a clock just after midnight, tmRemind reads "00:00" instead of "12:00". After the "now" button with a 15:42 clock it reads "15:42", while remindTime stays as before in both.

For the widget test I want real focus movement, so the Tab check is meaningful. I put the edit in a window with a second QLineEdit, show it and wait for the window to become active before typing. A small helper selects all and types each string. The test starts from 13:45:09 and types a morning time, then an evening time, then the short form. It checks that seconds stay at 9 throughout and that refused keystrokes leave both the text and the time alone.